When a file or folder cannot be written, the messages the clerk sees disagree with each other. Some give the raw path followed by the system's own error wording. Others use the program's wording. The cause recorded for a half-replaced set can come from a later retry rather than the failure the clerk was told about. A user subfolder that cannot be made, for example because a dangling link or a file stands in its place, gives no reason at all. Every file failure should say, in the program's own words, which place refused and why. The system wording belongs only in the log.

Today setError fills the caller's error text with the path, a full-width colon and std::strerror in the local encoding. lastFailureText builds a separate, friendlier sentence through DiskSpace::failureText. So the same failure is told two ways, depending on whether the caller took the error string or asked for the last failure. The refusal in outsidePendingSets has its own hand-written sentence that never reaches t_lastFailure at all. makePrivateFolder returns false after a failed mkdir without noting anything. A caller asking for the last failure then gets whatever happened earlier on that thread.

I want one place that turns a Failure into a cause sentence. causeText(Failure) will cover three cases. A pending-set refusal gets its fixed sentence, so Failure gains a pendingSet flag. A link out of the folder goes to DiskSpace's LinkOut cause. Anything else maps its errno through causeOfErrno at the place the failure is told by. failureText(Failure, outcome) then adds the outcome and the advice, and lastFailureText becomes a thin wrapper. setError and outsidePendingSets use the same causeText, so the direct error string and the later lookup read alike. The log keeps the path and strerror.

The choice of place needs widening. The old test named the file only when info.isFile(). A directory or a dangling symlink standing where a file should go was therefore blamed on its parent folder, which is misleading. placeOf will name the path itself when something exists there or it is a symlink. A temporary, a journal and a file that does not yet exist still name their folder, so journal names now have to be excluded alongside temporaries. For makePrivateFolder I check staysInside first, which records the link-out failure. Otherwise I note the errno. EEXIST is mapped to ENOTDIR, because reaching that branch means the name exists but is not a directory, and "already exists" would confuse the clerk.

settle is the subtle part. placeAll may fail and set why. undoAll then runs and can overwrite t_lastFailure with its own outcome, even when it succeeds or fails differently. The error text then says one thing while the last failure says another. I capture the Failure right after placeAll fails. If undoing fails and placing told nothing, I take undoAll's failure instead. Whenever why is non-empty I restore t_lastFailure to the captured cause. notePending then takes the Failure and computes its text itself, instead of receiving the raw why string. That way a pending set's recorded cause is the program-worded sentence. Callers listing pending sets probably need to add the closing full stop now that causeText returns it bare.

Other pieces follow from this. I need a mayRead probe, analogous to mayReplace but using O_RDONLY, so a settings store that cannot be read reports why. linkOutOf is exposed so the database code can name the offending link before opening. In the database and exit-compaction files, the callers should drop their own strerror or errorString wording and rely on the new texts.

Tests should pin down several behaviours. A directory or dangling link in a file's place is named itself, not its parent. A failed temporary write names the folder. A failure while undoing does not replace the cause that placing reported. A pending-set refusal makes lastFailureText end with the restart request. makePrivateFolder over a regular file reports a not-a-directory cause. The error strings end with '。' exactly once and contain no system wording.